Today the service thread acts on pause and continue requests in any state. A stray continue, such as the SIGCONT systemd sends after every SIGTERM, drives a running or stopping service through continue-pending again. A pause likewise pauses a service that is not running. Pause should act only on a running service, and continue only on a paused one. Any other such request should change nothing, matching what the service manager itself would send.

In `ServiceThread::Handle`, the `kControlPause` and `kControlContinue` cases run unconditionally. They set the action name, report `kPausePending` or `kContinuePending`, call the handler, and on success report `kPaused` or `kRunning`. On Windows the service manager never sends these out of order. Signals arrive regardless of state, though, so a SIGCONT after SIGTERM lands while the service is stopping. It then reports continue-pending and calls `ServiceContinue` on a service that was never paused. I check `state_` at the top of each case and return false when the state is wrong: pause needs `kRunning`, continue needs `kPaused`. Returning early means no action name is recorded and no report goes out. That fits "ignored" better than reporting the current state again. A second pause while already paused also returns early and is dropped.

The test case should send this sequence: continue, pause, pause, stop, continue. It should expect only the actions start, pause and stop. The status list should show no continue-pending at all: start-pending, running, pause-pending, paused, stop-pending, stopped. That pins down both the leading continue and the trailing one after stop.